When several sound clips and synthesizer voices play at once, the audio output saturates and clips harshly. Clips and voices should sum cleanly and stay limited below full scale. This should hold even for buffers where the synthesizer's state is briefly busy.

Today `run_post_mix` try-locks MIX_STATE and, if the lock is busy, returns at once. Otherwise it runs the mix callback straight over the buffer SDL2_mixer has already filled, then hands the result to the tap. The trouble starts before the hook runs: SDL2_mixer saturates its own sum of clips at 16 bits. The voices are then added on top of an already clipped buffer, so nothing the hook does can undo the distortion. My plan is to store each clip's samples at a quarter of their level when the chunk is loaded. Then the mixer's sum of up to four full-scale clips cannot saturate. The hook multiplies that sum back by four, adds the voices and runs the whole through the synthesizer's limiter in 32-bit arithmetic.

The voices go into a separate zeroed block of fixed size, so the hook walks the buffer block by block, with a shorter tail block at the end. When the lock is busy, the clips are still scaled back up and limited. Only the voices and the tap miss that buffer. The header comments need updating to match. Tests should check three things. A known clip sample should come out at four times its value plus the voices, limited. A busy lock should still limit the clips but call neither the callback nor the tap. A buffer longer than one block should be handled across block edges.